The helper re-examines a client from scratch on every message. Each request re-reads the client's whole memory map and environment, re-opens every mapped file, and re-checks the allowed-client list. It also keeps whole copies of map listings in memory, prints a JSON diagnostic to stdout and writes info-level log lines for each message. A busy client therefore costs far more than it should and floods the log. What I want is for a process that has already been judged to be judged cheaply on later messages. Real changes must still be caught: new code mapped in, the environment changing, being traced or becoming dumpable. Per-message output should only appear when debug logging is asked for.

Today `signingInformation` reads `status` through `readAt` and then looks up the owner of `status` separately. It then calls `foreignCode`, which reads all of `maps`, compares it with a full copy kept in `mapped_`, and on a mismatch opens every mapped file again. It also readlinks `exe` first and finally reads and parses `environ`, all of this per message. `satisfiesRequirement` stats allowed paths until one matches and asks `shortVersion` each time; only the version is cached. The caches are keyed loosely and are wiped wholesale once they reach `kMaxRememberedProcesses`. Both the stored maps text and the repeated work grow with the size of the client.

I want one record per pid, a `Checked`. It holds the `processKey`, the executable's device and inode, a pidfd, the cached requirement verdict, the foreign-code and environment verdicts, and the executable path. A record only counts when pid, process key and inode all match, so pid reuse and a re-exec both miss the cache. Instead of keeping whole map and environment texts, I keep SHA-256 digests computed with `EVP_Digest`, which keeps a record's size from growing with those texts. When a new record goes in I first drop processes whose pidfd says they are gone, and only then, at the limit, drop entries from the front of the map. The version cache gets its own constant, because it is keyed by executable, not by process.

Comparing digests still means reading `maps` and `environ` every time. So where the kernel can report mapping changes, I use a watch: `takeRecords` drains it and marks the affected pids as not current, or marks every pid when the report is unspecific. A record that is current and already checked is then trusted without reading `maps` or `environ`. It has to be marked current before `checkCode` runs, so that a change reported during the check is not lost. That is also why the watch path keeps the lock held across the check. Without a watch I read both files outside the lock and compare digests. On a mismatch I run the expensive judgement unlocked into a temporary and store the result afterwards. If the check fails, the record must not be left looking valid.

Being traced and being dumpable can change at any moment, so `status` is still read on every message. I open it once, take the owner from `fstat` on that descriptor, and do a single bounded read of the first page. If `TracerPid:` is missing from that page I treat it as an error rather than as "not traced".

The stdout JSON dump goes, and the per-message lines move to debug level. `main` raises the logger to debug when the `LUMIVANE_HELPER_LOG_LEVEL` setting says so. Tests read each message from the helper's log, so the test harnesses must pass that variable. `serve` should log once at startup when mappings are watched; the constructor probably defaults to watching, which still needs a check in the header. With checks being faster, the helper may close a wrong-root connection before the request frame is written, so that test must tolerate a failed write.

Tests should pin down several behaviours. A client that maps an unsealed library after its first message is flagged on the next one, both with and without the watch. A reused pid, or a process that execs another binary, is judged afresh. A refused requirement stays refused. Traced and dumpable changes show up right away. Many short-lived clients do not grow memory past the limit.